Every place in the window that talks to a server in the background repeats the same long setup: run the talk on the worker, carry the result back to the window's thread, settle what happens to the password, then act. Opening a server and sending changes each rebuild this by hand, and the "name (address)" label for a server is also built separately in the window and on the command line. I want one shared way to do each, so a new server action needs only its own talk and its own follow-up. What users see and when they see it should not change.

Today `inBackground` takes a label and a `Work` callable. It shows the wait, starts `worker_` as a jthread, runs the work with the stop token, and runs whatever function the work returns on the window's thread. If the work throws, the exception is caught and rethrown on the window's thread. Both callers use it the same way. `openServer` and `send` each call `talkTo` with the moved password and the stop token, look at the `std::optional<Unreached>`, and return a closure that calls `heard(server, failed, ...)` around their real follow-up. The only parts that differ are what is done with the session and what is done afterwards.

The repeated part is the contract itself: talk, then `heard`, then the follow-up. So I want the helper to own that contract. It takes the server, the `Password`, the wait label, a `Talk` that gets the session and the shown name, and a `Heard` callback that gets the optional `Unreached`. Inside the worker it calls `talkTo`, and the closure it hands back to the window calls `heard` and then `done(failed)`. I keep the try/catch around the whole thing so an exception from `talkTo` still reaches the window's thread. I considered leaving `inBackground` in place and adding a wrapper on top of it. But no caller needs a bare background job without `talkTo`, so I replace it and update the comment in the header to match.

This moves a little work between threads. In `openServer`, the `Talk` calls `opener->openServer(shown, session.read(variables()))` straight on the worker. That removes the local `held` array and the `shown` string the lambda used to capture by reference. `opener->unreachable` now runs in `done` on the window's thread, where before it ran on the worker. That seems fine, because `opener` is a shared_ptr that is only read when `open(*opener)` runs afterwards. `send` changes the same way. `rcon::sendChanges` fills `*sent` on the worker, and on failure `*sent = {Failed, failed->why}` is now set on the window's thread just before the status is checked. The `Talk` captures `save.changes` by value, so the worker never touches `save`.

One edge to keep: on failure, `unread_` is still set to the server, and `open` still runs either way. A failure that arrives as an exception skips `done`, which is the same as before, since the old closure was never built in that case. The stop token still goes to `talkTo`, so the user can still cancel the wait.

The label repeats in two places: `named_` in `openServer` and `targets` on the command line. I move it into a member on `NamedServer` that returns the address alone when the name equals it. `openServer` only writes `named_` when the two differ anyway, so nothing changes there. On the command-line side, `applyCommand` and `syncCommand` repeat the `saveChanges` call and the trailing-newline print, so I pull that into one helper returning the `Status`. I also reflow the `Unreached` field comments so they sit above their fields.

A test should pin down the label: a server named by its own address shows just the address, and a named one shows "name (address)". For the window, an unreachable server should still open with the unreachable reason and set `unread_`. A failed send should still report Failed with the `why` text, and a clean send with `thenClose` should still close the dialog. The command line's apply and sync output should stay byte-for-byte the same, including the newline that gets added when the saved text lacks one.